The list view's rows and the picture tiles paint the same flat grey rounded box whenever a thumbnail is null. A user cannot tell a thumbnail that is still loading from a picture that will never have one. Both views, and the film strip, should show a loading look or a no-picture look, and the same one for the same picture.

Today ListRowDelegate::paint handles a null image by drawing a rounded rectangle filled with a fixed light grey (236, 238, 240) with a 3px radius. It ignores the palette and carries no idea of whether the thumbnail is pending or absent. The model only hands out the image, so the delegate has no way to know. The model is gaining thumbnailState() behind ThumbnailStateRole, returned as an int, and that state comes from the loader. I read the role, cast it back to ThumbnailState, and hand the drawing to a shared ThumbnailPlaceholder::paint with the box, the option palette and the 3px radius.

I prefer that over drawing a second shape in each delegate. The tile delegate and the strip need the identical look, and a test compares colours through ThumbnailPlaceholder::glyphColour. thumbnailArrived must also list ThumbnailStateRole in dataChanged, so that a row moves from loading to missing when the loader says the picture has none.